Every tool or test double that implements the railway application interface has to stub out progress, all the sound calls, the detail level and graph events by hand, even when it needs none of them. The benchmark repeats the same empty stubs. I want a ready-made quiet default to derive from, so doubles only override what they actually use.

Today the application interface in this header is purely abstract, so each implementation writes its own empty progress methods, its own null CreateSound, zero-returning PlaySound, no-op sound setters and PostGraphEvent, and a GetDetailLevel. CBenchApplication carries exactly that boilerplate around the two texture lookups and the detail level it really cares about. I add a concrete base class next to the interface that encodes the behaviour "no application installed": no progress, no sound, detail level 4, nothing posted. I keep the interface itself abstract rather than giving it defaults, because then a real application that forgot an override would still compile quietly.

The bench then derives from the new base and keeps only its detail override and the texture methods. Its GetAppTexture and GetCausticTexture are still overridden, so those probably remain pure in the interface and the base stays abstract for them. Other doubles, such as the UI test's recording application, probably want the same base, and that still needs a look. A test should check that a bare derived instance returns 4 for the detail level and a null sound handle.